The --wait option only takes whole seconds written as at most five plain digits. Values that flock -w, timeout and sleep accept, such as "0.5", are refused with "not a number of seconds". A script that already holds a half-second or quarter-second timeout cannot pass it through. --wait should take decimal seconds with up to three places, leading zeros included, still capped at a day. Signs, exponents, spaces and a bare point should still be refused. The "waiting for it" note should show the fractional value. Separately, backups needs a way to print only the newest backup's path, and the help for --quiet should say it also silences notes of what went well.

Today waitSecondsOf refuses anything that is empty, longer than five characters, or not all digits. Otherwise it runs std::stoi and returns the value if it is at most a day, else -1. Invocation stores the result as int waitSeconds, and takeLight turns it into std::chrono::seconds. So "0.5" fails the digit check, and "086400" fails the length check even though it is exactly a day. Two things are too narrow: the character set and the length test on the raw text.

I will parse into milliseconds and keep -1 as the "refused" marker so checkCommand still reports the same message. Splitting at '.' gives a whole part and a decimal part, and both must be digits only. The input is refused when both parts are empty, when there is a point with no decimals ("1.", "."), or when there are more than three decimals. I will skip leading zeros before counting the whole digits. More than five significant digits is refused, which rules out overflow before I accumulate by hand. Each decimal digit is scaled by 100, 10, then 1, and the result is compared with a day in milliseconds. I avoid stod or strtod because they accept signs, exponents, hex and leading spaces. std::stoi also accepts leading spaces and signs, but the old digit check stopped those. Hand parsing keeps the accepted grammar exact.

Other code has to follow. Invocation gets long long waitMilliseconds, defaulting to 30000, and checkCommand tests it for being below zero. takeLight builds milliseconds directly and prints wait.count() / 1000.0 in the terminal note so fractions show. The wait option's row calls the new parser. In the same table I add a latest option ("only the newest backup's path") that sets a new bool in Invocation. I also widen the --quiet help. Which commands take --latest, and how backups uses it, still needs checking in the command table.

A table-driven test through parseArguments should cover these accepted cases: "0", "0.5", "007", "086400", ".25", "1.001" and "86400.0". It should also cover these refused cases: "86400.001", "1.0001", "1e3", "+1", "-1", spaces before or after, "1.", ".", "0x10" and "100000". The usage tests should check that every option's help text appears. That includes the new latest row and the longer quiet text, and the help should still fit in 80 columns.